Several test files each carry their own copy of the code that reads a request count from the gateway simulator's stats and waits for exchange cycles, plus a private byte-swap helper. The copies differ slightly. One shared, consistent version in the test harness is wanted.

Today the crash test, the encoding test and a stats test each parse the gateway's "stats" answer themselves. Each one looks for key + "=" and reads the number after it. A bare substring search like that can match a key that merely ends with the one asked for. The copies also differ in small ways: how they query the gateway, the timeout (10000 vs 15000 ms), and the poll interval. In Cell I add one lookup that searches for " " + key + "=", skips key.size() + 2 characters, and returns -1 when the key is absent. The leading space probably matches how the stats line separates its fields. It does mean a key sitting at the very start of the answer would not be found, so the stats format still needs a look.

On top of that lookup I build waitCycles. It counts two fc16 requests per cycle, polls every 20 ms, and defaults to 15000 ms, while the crash test keeps its 10000 ms. The callers become thin wrappers. swap16 moves into the header as an inline function. A test should pin down that the counts still rise after the crash signal.